The libhyphen-compatible hyphenate entry point currently turns every word into decoded characters before dividing it, even though, with a dictionary in UTF-8, most words are plain letters of one or two bytes that need none of that. This decoding is paid on every call, which is the hot path for anyone hyphenating running text. I want such words divided straight from their bytes. Every other word should still be decoded first. The hyphen digits, the hyphenated string and the positions must come out exactly as they do now, including for words with multi-byte letters.

Today hyphenate calls decode on the word's bytes, then works out its margins. That fills scratch with the characters and, when a hyphenated string is asked for, fills out->byteOf with where each character starts. It then passes the characters to divideDictionaryWord. For the common case, a UTF-8 dictionary and a word of ordinary letters, this first pass over the bytes is pure overhead. divideCommonUtf8Word can instead read the bytes while the trie walk is going on. It returns the character count n, or 0 when the word has to take the general route.

So I try divideCommonUtf8Word first, using s.result and s.level. Only when it returns 0 do I fall back to decode and divideDictionaryWord as before. The fallback has to set n from w.chars.size(), because the code after it uses n. I could make decode itself faster, but that would still walk the bytes twice, and it would still run for dictionaries with a legacy encoding or compound levels that read common characters. Those cases already return 0 from the new path, so they keep exactly today's behaviour.

One thing breaks if I just skip decode: out->byteOf is no longer filled, yet the code that builds the hyphenated string needs it. When n equals bytes.size(), every character is one byte, and offsets looks like it treats count == size as the identity. In that case I probably need nothing. Otherwise I add a small utf8Offsets that records each byte that is not a continuation byte, plus word.size() at the end. That is only correct because the fast path has already rejected malformed and longer sequences. utf8Offsets grows byteOf but never shrinks it, the same as elsewhere.

I also need to respect two points. s.result.values can now hold more than n entries, so writeDigits and readRange must only read the first n, which they do since they are given n. And when breaks is given, values outside the breaks are left stale and must be read as 0. Tests should check that this path matches the decode path on all of the following: ASCII words, words with two-byte letters, words with three-byte characters, malformed bytes, exceptional characters, and the empty word. They should also cover a short word hyphenated after a long one, check the hyphenated string and positions as well as the digits, and include a legacy-encoded dictionary.